The device registry tests check "find a device through a user's own symlink to it" only against a hand-built fake source with a made-up path. That says little about how lookup behaves with devices the folder source really publishes. There is also a separate folder test for listing order and dangling links that overlaps other coverage. I want the alias and dangling-link lookup checks made against a real published pty, in the test that already follows a device arriving and leaving. Redundant cases should go, so the suite stays small and tests real behaviour.

Today `FindsADeviceThroughAnotherLinkToIt` builds a `FakeSource` holding one `DeviceRef` whose paths are an invented "/tmp/devices/tty.pty" plus a real `TempPty` path. It symlinks the pty into a `TempDir` and expects `deviceFromPath` on the link to return that ref, and `nullptr` for a missing file. That shows the registry resolves a link through to a known path. But the device was never published through `DeviceFolder`, so the test can't tell whether alias lookup works for devices the folder source actually reports. `PublishedPtyArrivesAndLeaves` already has such a device, `d`, in hand. It already asserts that both the published `link` and `pty.path()` map to `d`, and after `unpublish` it checks that `link` maps to `nullptr`.

So I'll move the alias check into that test. The fixture's `dir` gets a "my-headset" symlink to the pty while the device is present. I'll assert that `registry->deviceFromPath(alias)` equals `d`, and that a path to a file that doesn't exist under `dir` gives `nullptr`. I'd rather put the check there than keep a second test with its own fake source, because the fake needs a made-up path that the real source would never produce. A short comment will say what the extra assertions are for, since they sit in the middle of an arrive/leave test. They go before `unpublish`, so the device is still registered when the alias is looked up.

`ListsPublishedDevicesByNameAndSkipsDanglingLinks` publishes "zeta", "Alpha" and a "ghost" that points at a missing tty. It expects `serialDevices()` to return Alpha then zeta, and expects "tty.ghost" to resolve to nothing. I plan to drop it as overlapping. I still need to check that ordering by name and skipping dangling published links are pinned somewhere else, probably in the folder source's own tests. If they aren't, that behaviour loses its only guard, and I'd keep a trimmed version instead.

What the kept test should pin down: a user's own symlink to a live, published pty resolves to the same `DeviceRef` as the published link and the raw pty path. A path that doesn't exist resolves to `nullptr` and doesn't throw or match by accident. The existing arrival and removal assertions stay as they are, including that only one arrival batch is seen.